When several threads' answers from the host arrive out of order, the program's cached table of its own windows gives up on incremental changes. After that it asks the host every time until a whole state comes again. Changes that cross on their way should instead be applied in the order the host sent them, so the cache stays usable.

Today the table in take() ignores anything sent at or before sent_. A whole state replaces windows_. A change is applied only when its sent number is exactly sent_ + 1. Otherwise broken_ is set and tag_ is zeroed, and every later change is refused until a whole state clears broken_. Two threads whose answers simply cross therefore break the cache even though nothing was lost. I want to keep an early-arriving change in a map keyed by its sent number, holding its tag, its windows and its gone list. After any take, a helper would apply the entries that follow sent_ consecutively and advance sent_ and tag_. A whole state drops waiting entries up to its own sent number. I'm dropping broken_: if a change is missed for good, the kept count falls behind the shared count, so nothing is answered from it anyway.

Waiting must be capped at kMaxWaiting so a lost change cannot grow the map without bound. Past the cap, further changes are dropped. The test should send a whole state at 1, then change 3, then change 2 (window 2 made, window 1 gone). It should then check that 2 and 3 are shown and 1 is gone, all answered without asking the host.